The warm-start comparison now measures the program against a bare Qt main window only. When the ratio is too high, I can't tell how much of the gap comes from the start's fixed ordering and how much from the program's own work. That ordering is the splash with its picture and caption, shown and repainted, followed by a main window with a menu and a status text. I want a third reference in the same interleaved rounds, on both offscreen and X-server runs. It should mimic that skeleton without doing any of the program's work, and report its median time and its ratio to the bare window.

Right now `StartOnce` takes a bool `bare`. It launches either the qzl binary next to the benchmark or the benchmark itself with `--bare-window`. It then waits until log.txt gains a memory line and returns the elapsed seconds, or -1. `WarmVsBare` runs five pairs per iteration and swaps the order on odd rounds. It reports `qzl_s`, `bare_s` and the median ratio, and the goal in the comment is at most 1.5 and at most 1 s. With only two programs, a ratio above the goal could come from anything. I want a middle anchor: what the shape of the start costs by itself, meaning a splash widget shown and repainted, then a main window with a menu bar and status bar.

A second bool would make the call sites unreadable and would allow a meaningless "bare and skeleton at once". So I'm replacing the bool with a small enum, `Program`, with the values Qzl, Bare and Skeleton. `StartOnce` switches on it to choose the executable and argument. Skeleton reuses this benchmark binary with a new `--skeleton-window` flag, the same way the bare window does, so no extra target is needed. `main` gets the matching dispatch before the QCoreApplication is built, because the skeleton needs a QApplication of its own. `BM_BareQtMainWindow` only has to switch to `Program::Bare`.

The skeleton itself is a frameless `Qt::SplashScreen` QWidget of 480 by 300 with a wait cursor. It holds a scaled QLabel showing a splash.png taken from the application directory, plus a caption label reading "Initializing". It is shown, repainted, and given one `processEvents` pass that excludes user input. After that it builds an 800 by 600 QMainWindow with a File menu holding an Exit action and an "Idle" status message, destroys the splash, and shows the window. A zero-delay timer then appends the same memory line that the bare window writes. If splash.png is missing from the build folder, QPixmap is simply null and the label paints nothing. That only makes the skeleton a bit cheaper, so whether the build copies the picture there still needs a look. Owning the splash through `unique_ptr` lets me drop it at the right moment, before the window shows, probably as the real start does.

For fairness the rounds now rotate across three programs instead of swapping two. In round i, step j starts program (i + j) % 3. Over five rounds each program still appears in each position, though not evenly, since five is not a multiple of three. I accept that because the medians absorb it. Results are stored by program index rather than by order, so q, b and k stay aligned. A failure of any of the three skips the benchmark with the existing message. The skeleton gets its own `Folders` named `pairs-skeleton` plus the suffix, so its log lines never mix with another program's count.

New counters are `skeleton_s` and `skeleton_ratio`, the median of skeleton over bare. The iteration time stays the median for qzl, and the existing `ratio` keeps its meaning, so earlier readings remain comparable. The comments at the top of the file and above `WarmVsBare` are updated to describe the third program. The includes gain QLabel, QMenuBar, QPixmap, QStatusBar and `<memory>`.

To check it, I'd run the offscreen and display variants and confirm three things: each round produces three positive times, `skeleton_s` falls between bare and qzl as expected, and each of the three folders' log.txt grows by exactly one line per start. Running the binary by hand with `--skeleton-window` should append the memory line once the window is up and keep running until it is ended.